The one-line debug text of a payload filter is inconsistent. Range operands already print with their JSON kind, as in Number(18) or String("m"). Eq, Ne, In, Nin, All and similar operands print as raw compact JSON, so 1 and "1" differ only by quotes, and arrays or nulls are hard to read. Every JSON operand in the debug form should say what kind it is, in one uniform style: Null, Bool, Number, String, Array, Object. The expected strings in the tests that pin this text need to match.

Today `Filter::debug()` renders comparison operands and the value lists of In, Nin and All through `json_compact`. That is why the tests expect `Eq("k", 1)` and `In("tags", ["x", "y"])`. Range already prints `Number(18)` or `String("m")`, so the two styles sit side by side in one line, for example `And([Eq("a", 1), Range("n", Gte, Number(18))])`. The cause is that the JSON-valued operands have no kind-tagged renderer. They just dump compact JSON.

I'll add a recursive renderer over `Json::value_t` with these forms: null gives `Null`, booleans give `Bool(true)` or `Bool(false)`, strings give `String(...)` using the existing `quoted` helper, arrays give `Array [..]`, and objects give `Object {"k": ..}`. Every other type (integer, unsigned, float) falls into `Number(...)` using `json_compact`, so a value like -2.5 keeps its textual form. I'll route `values_text` and the Eq/Ne operand printing through it, and update the comment on `debug()` in the header to list the forms. I won't rewrite the Range path to use the new helper. Its output already matches, and a second renderer would only drift.

Two edge cases matter. First, the In/Nin/All lists keep their outer bare brackets, since those are a list of operands and not one JSON array. That gives `In("x", [Number(1), String("a")])`, while an array-valued Eq gives `Array [Number(1), Array [...], ...]`. Second, an empty list still prints `[]`. The expected strings in the AST, query-parser, predicate, doc-filter and filter-parse tests all change to the tagged form. Each kind needs a test case: null, a boolean, a negative number, a float, a string, a nested array, an object operand, and the mixed-type In list.